Several source and test files contain lines well beyond the width the project wants. Examples are the tamper-evidence test's case tables and its EXPECT_TRUE message, and the chain-append and scan-start calls. These long lines are hard to read side by side and in review, and they would not survive a formatter run at the intended width, so every later edit near them picks up unrelated rewrapping. The wanted outcome is that these files are wrapped to the narrower width, in the formatter's style, with no change to behaviour, test cases, expected messages or data.

In this test file, some lines run well past the width I am aiming for. The EXPECT_TRUE in value_of streams the command name and either the reply dump or host.errors_so_far() on the same line as the assertion. In the case table of WhatGoesWhileStoppedIsReportedAtTheNextStartOrScan, the "chain deleted" entry holds its name, its lambda, its expected message and its data object on two crowded lines. Two other cases end by putting the "Integrity violation detected in: " prefix and the baseline/changed_files_total object together on one line. The loop that searches chain_events() for a Critical event whose message starts with c.expected puts its condition and the assignment to found on a single line. The same pattern shows up in the watched-chain append, the full-scan start, scan_path_command, and the chain-watch and baseline-check tests, so I am treating this as one rewrap across the files rather than a local cleanup.

The cause is formatting, not logic. These lines were written for a wider column limit. I want each file to look exactly as the formatter would leave it at the narrower width, so a later formatter run changes nothing. That rules out hand-picked breaks that merely look tidier. Where a braced case initializer in this file's table overflows, the formatter puts one element per line, as in the "chain deleted" case. Where a stream continuation overflows, it moves to its own indented line. Where an if body no longer fits, it drops onto the next line without gaining braces.

Things I need to watch while rewrapping. The string literals must stay byte-for-byte the same, because the test matches event messages with starts_with, and "Integrity violation detected in: " keeps its trailing space. The initializer lists must keep the same keys and values in the same order: chain "missing" with scanned_folders 1, baseline "missing" with changed_files_total 2, and baseline "altered" with changed_files_total 0. The if in the search loop still has no braces. Moving found = event onto its own line does not change which statement the condition guards, and the loop keeps assigning the matching Critical event to found. The lambdas' parameter lists and bodies also stay as they are.

No test pins down formatting, so what matters is that nothing else moves. The suite should behave exactly as before, and the tamper-evidence cases should still find the same Critical events with the same data. The real check is that running the formatter over these files afterwards leaves them unchanged.